The file-name prompts use old data-centric titles such as "Control Data Filename" and "Output Data Filename". They should read like the rest of the menus: "Open model" or "Save model as", depending on the purpose, and "Output log". The platform header's comments also describe the comparison view as a panel, when the window now shows it as a dock. Those comments should match.

FilePrompt carries a title, a filter label, a pattern, a default extension and a saving flag. The comment on title still cites "Control Data Filename" as its example. AskFileName builds that title for both opening and saving a control file, even though it already knows forSaving. I'll make the control prompt's title depend on forSaving, "Open model" or "Save model as", and retitle the output prompt "Output log". Nothing else about either prompt changes. Then the header comment's example should become "Open model" so it matches what the code really produces.

The ShowComparison comment says "panel". The Qt side probably puts the comparison into a QDockWidget now, so I'll say "dock" there. Its behaviour stays as the comment describes: it stays open while the user goes on, and a later comparison replaces it.

The wording of menu items is already checked by the menu-tree and GUI tests. A test should pin down that the prompt title follows the purpose, one title for reading and another for writing.